The report recorder keeps copies of crash dumps, which hold memory of the player's game, together with a running log of every report. Today it creates the reports folder first and only then restricts it to the owner. It copies the dump with a plain file copy and appends to the log with an ordinary stream. An attachment named "reports.log", ".", ".." or with no name at all is not refused. A dump named "reports.log" would overwrite the log. The dump copies and the log should only ever be written inside a folder that only the player can reach. A dump whose name cannot be a separate copy should be refused with a clear message.

Right now `Record` checks that the attachment is a regular file and calls `fs::create_directories` on `mFolder`. Only after that does it replace the permissions with `owner_all`, and any error from that call is dropped into `failure` and ignored. It then uses `fs::copy_file` with `overwrite_existing` to copy the dump to the folder under its own file name. Last, it opens `reports.log` in append mode and writes a block describing the report. Every step works on paths in the folder, and nothing checks what is already at those paths. Between creating the folder and narrowing its permissions, the folder exists with whatever the process defaults give it.

The copy name comes straight from `fs::path(options.mAttachment).filename()`, and that is a gap of its own. A path ending in a slash gives an empty name. A path like "/x/.." gives "..". An attachment called "reports.log" would be copied over the log itself. None of these is a real dump copy, so I reject an empty name, ".", ".." and the log name up front, with a message saying the attachment has no name a copy can be kept under.

I want every file in the folder to be opened and written through one place that owns the folder and its access rules, rather than spreading path calls through `Record`. A small `PrivateFolder` with `Open`, `ReadFile` and `WriteFile` gives me that. `Record` then stops touching paths directly. That is why I read the attachment into memory first, in a `ReadAttachment` helper, and hand the bytes to `WriteFile`, instead of keeping `copy_file`. The helper opens the stream, checks `is_regular_file`, reads the whole stream and treats `in.bad()` as failure. It keeps the old wording for the message about a file that is not readable. The log can no longer be appended in place. I read it through the folder, add the new block and write it back whole. I pull the block's text into `DescribeReport`, which builds it in an `ostringstream` with the same fields and layout as before. The "kept as" path is still `mFolder` joined with the copy name.

Reading and rewriting the whole log costs more as the log grows, but reports are rare, and one write path is easier to reason about. I need to check that `PrivateFolder::ReadFile` treats a missing log as empty on the first report rather than as an error. Otherwise the first `Record` would always fail. The includes change to match: `sys/stat.h` and `cstdlib` go, and `iterator`, `sstream` and the folder header come in.

`DefaultFolder`, with its `XDG_DATA_HOME` and `HOME` lookup, leaves this file. Its callers and header declaration still need a look, and it probably moves next to the folder logic or to the caller. In the same piece of work, the sender no longer passes the password on the command line: `BuildArguments` drops "-pass", which moves the attachment index in the tests. The options parser now refuses "-pass" with a message pointing at the settings file. `FindProgram` stops looking in the working folder.

Tests should pin down several things. A first report creates the folder, writes the dump copy and a log with one block. A second report adds a second block and keeps the first. Attachments named "reports.log", "..", or given as a path ending in a slash are refused, and the log is left untouched. A directory given as the attachment is refused with the "not a readable file" message. After recording, the folder is readable and writable only by its owner.